The preset-command tests build their own on-screen editor fixture: a display check with a skip, an editor rig with factory presets, putting it on screen, waiting for the host window to show, and a mouse. Other editor tests already share a fixture for exactly this, and display-skip checks are copied across many test files. The preset-command tests should use the shared shown-editor setup, so that a change to how editors are shown or skipped happens in one place.

Right now PresetCommands derives straight from the test base. Its SetUp checks edtest::hasDisplay and skips, makes an EditorRig with skin "1180" on "master" that installs the factory presets, puts it on screen, waits up to 10000 ms for the host window, makes an edtest::Mouse, and adds the recorder to every parameter. It also keeps its own rig, mouse and editor() accessor. That is the same thing edtest::ShownEditorTest::SetUp does, and the separate hasDisplay helpers are being folded into one shared skip check, so keeping a private copy here only leaves another spot that can drift.

I'll derive PresetCommands from ShownEditorTest and pass { "1180" } to its constructor. I still need to check that the base installs factory presets by default, because these tests rely on them. The tricky part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so my SetUp keeps running after it. I therefore call the base first and add the recorder only when rig is not null. TearDown already guards its removeListenerFromAll with the same check and then hands off to the base TearDown, which now owns resetting the mouse and rig. The fixture's own rig, mouse and editor() go away in favour of the base's members. manager(), parameter() and the recorder stay.

There is no new behaviour to pin down. The existing preset-command tests should pass as before under a display. Without one they should skip cleanly and not dereference a null rig in SetUp or TearDown.